The small iconv helper in the character-conversion tests has a signature that wraps over two lines only because of a long parameter name. I want it tidied to read as one compact declaration, in line with the ongoing trimming of verbose test code, with behaviour left exactly as it is.

Right now `through` takes an `iconv_t` called `converter`, the character `c`, the input and output byte counts, and a `fallback`. It points the input at `c` and the output at `fallback`, calls iconv once, ignores its return value and returns `fallback`. So when iconv refuses the character, the fallback comes back untouched. None of that needs to change. The only problem is that the parameter name pushes the declaration onto a second line.

A shorter name, `to`, matches the helper's role as the conversion target and lets the whole signature fit on one line. Another option is to keep the wrap, which is the noise I want gone. C++ has no named arguments, so renaming a parameter cannot affect callers, and nothing else needs to change. This is purely cosmetic and adds no behaviour to test. The existing conversion tests should pass unchanged, and that is the check.